Reading a whole JPEG today always goes through a full decode into RGB rows. That pays for chroma upsampling and colour conversion, and it keeps 4 bytes a pixel. Large YCbCr or grey JPEGs should be readable whole at their own resolution in the planes the file stores, which is much cheaper in memory and time.

The decoder header declares decode_jpeg, decode_png and the others. Each takes a file (decode_tiff takes a path instead) and a RowSink, checks the header, and delivers RGB rows to the sink. Nothing can hand back the JPEG's component planes. The jpeg source also checks the memory cost of a multi-scan file inline inside decode_jpeg. I'm moving that check into a helper, multi_scan_refusal, so a second JPEG entry point can apply the same limit. I'm adding decode_jpeg_planes here next to decode_jpeg. It takes the sink for its header checks and time budget, and fills a unique_ptr to PicturePlanes. The header needs <memory> for that.

The edge cases are pictures that don't keep usable planes, such as CMYK, or chroma where the luma is not at full resolution. Those give no planes and an empty error, so callers fall back to rows. read_planes resets the output when an error comes back. Progressive files must still pass the coefficient-size refusal. A test should compare every pixel's plane colour with the streamed row colour for 4:2:0, 4:2:2, 4:4:4, progressive and grey files. It should also check that CMYK gives no planes.